The lambda body inside the `Advise` test helper and the trailing comment after `Advise("c")` in the connection-point test are indented one column off from what the project's formatter produces. Re-align these lines so the test file passes the formatting check and stays consistent with the rest of the code.

In the `Advise` helper, the lambda passed to `SinkHandler<VT_I4>` is continued over several lines. Its body statements and its closing braces sit one column further right than the formatter wants. In `SinksMayChangeTheConnectionsDuringAnEvent`, the comment after `Advise("c")` is aligned one column too far right compared with the comments on the two `Unadvise` lines above it. The problem is whitespace only: the logging of "name:status", the `extra` callback, the `AdviseSink` call and the `Release` call all stay as they are.

I am moving each affected line one column left to match what the formatter emits. I am not restructuring the lambda, for example by pulling it into a named variable. That would change the code shape just to avoid an alignment quirk. No other file needs to change for this. No new test is needed, because behaviour is identical, and the existing tests should pass unchanged.